Single-instance handling breaks in a few ways. Any local program can open connections to the running copy's socket and send nothing. Once enough of them pile up, real "show" requests stop getting through. A second copy also counts as handed over as soon as its connection is answered, even if the running copy is quitting and never reads it. A leftover socket, file or folder at the socket's path makes start-up fail with no explanation, and when no private folder can be found the code falls back to the shared temporary folder. Starting a second copy should reliably either hand over or fail with a one-line reason saying what to fix.

Today `InstanceServer` accepts connections into a `pending` deque capped at `MaxPendingConnections`, which is 30. It emits `newConnection` for each one. When the deque is full it disables the listening notifier until `readNextRequest` pops an entry. `readNextRequest` then polls that connection for up to `readWaitMs` inside the event loop. So 30 connections that send nothing fill the deque and switch off accepting, and every read of a silent one stalls the loop for up to its full wait. On the client side, `sendToRunningCopy` returns true as soon as `connect()` succeeds. A copy that is shutting down still accepts, so the new copy exits believing it handed over, and the user gets nothing.

I want the server never to block and never to stop accepting because of idle clients. After `accept4` I try a non-blocking `recv` right away, since a real client has usually sent its request by then. If the request is complete, meaning it reached the request size or the peer has closed, I close the connection and emit `requestReceived` with the bytes. Otherwise the connection gets its own read notifier and goes into a `WaitingConnections` tracker. That tracker caps how many may wait and for how long (`requestWaitMs`), and drops the rest, and dropping closes them. This replaces the pull model of `newConnection` plus `readNextRequest`, so `handleShowRequest` now takes the bytes directly. When reading I take in slightly more than I keep, so that closing does not reset a sender that is still writing. Closing a connection from inside its own notifier's slot needs `deleteLater` and disabling the notifier first.

For the handover to mean something, the client sends its request, shuts down writing and waits for the server to close. `ECONNRESET` means the socket was closed unread, so the request was not taken. A timeout or an orderly close counts as taken. A quitting copy must also stop listening before it lets go of its lock. That belongs to `SingleInstance::release()`, which is hooked to `aboutToQuit` in the main function.

Stale names come next. Today a bind on an existing path fails, and `removeServer` probably unlinks it blindly. Unlinking a live copy's socket would be wrong, so on `EADDRINUSE` I `lstat` the path. A folder or a regular file produces a message naming it. For a socket, a non-blocking connect probe decides: if something listens, I report that; if not, I unlink and bind again. The probe has to treat `EAGAIN` as a listener with a full queue, not as a dead socket. Every failure path of a server not yet listening fills `errorString()` with a cause, most also with what to do, including a path longer than `sun_path` allows.

`userRuntimeDirectory` falls back to `QDir::tempPath()` itself when neither the temporary folder nor the cache folder can be made private. That puts the socket in a shared place. Instead it returns an empty string, and `instanceChannel` carries an error listing the places it tried. The main function prints that error and exits with a distinct code. I also handle descriptor exhaustion: when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection would wake the loop over and over. I pause the notifier for a second instead.

Tests should pin down several cases. With many silent connections open, using the new flood mode of the probe, a second copy must still bring the window forward, and `waitingConnections()` must stay within its cap. A leftover socket file with no listener gets replaced. A folder or regular file at the path fails with its message. A copy that is quitting is not counted as handed over. An unusable runtime directory ends with the start-failed exit code and a readable line.